A layer's geometry queries can race with a background load. These include its displayed width and height, the client-to-layer and layer-to-client coordinate mappings, and the copy of a bitmap made when a layer is built without wrapping it. All of them read the layer's bitmap size on the GUI thread while a worker may be handing a load over into that same bitmap. Reading a platform bitmap's size can make it lay out its rows again, so these reads can collide with the worker. The reads should be coordinated with the view's picture lock on the GUI thread so that hit tests and sizing stay consistent during loads.

Today TQxLayer::DisplayWidth and DisplayHeight fall back to Bitmap->Width()/Height() when no explicit size is set. ClientToLayerX/Y build on DisplayWidth/Height, and LayerToClientX/Y read Bitmap->Width()/Height() directly. None of these take any lock. The constructor path that copies ABitmap into a fresh TQxBitmap also reads the source's size unguarded. A worker load takes the view's picture lock (and its chain locks) while writing the bitmap. The GUI thread reading the size without that lock is the race, and it matters because a platform bitmap rearranges its rows on a size read.

The companion header provides TQxGuiPictureHold. It takes the view's shared picture lock only on the main thread and only when given a view; elsewhere it does nothing. That fits here, because a worker calling these methods already reads under the locks its road took, and must not wait for another. I cannot put the full TQxPictureHold in these small accessors: it would make them block on any thread. I also cannot leave the locking to callers, since hit tests and sizing come from many GUI paths that hold nothing. ClientToLayerX takes the hold and then calls DisplayWidth, which takes it again. LayerGripRects already holds one around calls into LayerToClientX. So the picture mutex must allow the same thread to lock it again; that still needs a check on TQxPictureMutex. In the constructor I pass the view only when ABitmap is non-null, so building an empty layer takes no lock. View may be null in the other accessors, and then the hold is a no-op, which matches the existing `!View` early returns.

Other GUI callers that read layer bitmap sizes outside these methods need the same hold; PlaceVideo and LayerGripRects are among them. A test should run a load on a worker while the GUI thread calls DisplayWidth and ClientToLayerX repeatedly. It should check that there is no torn size and no deadlock, and that nested calls on the main thread do not self-deadlock.